Averaging a picture held at a whole-number factor down onto a picture that many times smaller is slow. It runs over every pixel that a fill changes at detail, and each target channel goes through loops over the factor and a division, all worked out at run time. Filling a rectangle on the framebuffer is also done one pixel at a time on every row. Both should get faster and give exactly the same results. That means the rounded block mean inside the area only, with everything outside left alone, and mismatched sizes still refused.

Today AverageBlocksOnto first checks that both images have a picture, that the factor is at least 1, and that the source is exactly factor times the target in both directions. Otherwise it returns 0. It then clips the area to the target and returns 1 early if the span is empty. For each target row it zeroes a vector of per-channel sums, walks the factor source rows, and adds up factor pixels for every target pixel. It then divides each channel by factor squared, rounding half up. The factor is known only at run time, so none of the block loops can unroll and the division cannot become a multiply or a shift.

The common factors are small, so I want a row routine templated on the factor. I will instantiate it for 2, 3 and 4, and for factor 1 a plain memcpy of the row does the job. Every other factor keeps a generic path that adds the block's rows a row at a time into the sums vector. I considered keeping one runtime loop and only hoisting a reciprocal for the division. That would still leave the inner loops rolled up, and the whole point is that this code runs per changed pixel. The switch on the factor keeps the dispatch to one branch per row.

Correctness must not drift, and this is where the risk lies. Each specialised path has to give byte-for-byte the same mean, (sum + cells/2)/cells. It has to touch only the columns from span.firstX to span.endX and the rows in the span. The pointer into the source has to start at row*factor and column firstX*factor, and step three bytes times the factor per target pixel. An off-by-one in that arithmetic would pass a whole-image test and fail only on a partial area.

So the test is parameterised over the factor and the area. It covers 1, 2, 3 and 4 for the fast paths and 5 for the generic one. The areas include the full image, an interior rectangle, one with a negative origin that has to be clipped, a single-column strip at the right edge, and an empty rectangle. The source pattern mixes x and y with different multipliers so that blocks differ. The blue channel is a checkerboard of 255 and 0, so some block sums land exactly on a half and check the round-half-up rule. The target starts as a distinct colour, and every pixel outside the area has to keep it. The expected mean is computed independently in the test, pixel by pixel.

A second test pins the refusals. An 8 by 6 source with a 4 by 3 target at factor 3, factor 0, and a target that is too tall all have to return 0. The target must stay untouched after a refusal. These guard the early checks, which the dispatch must not bypass.

FramebufferContext::FillRect has the same per-pixel cost. I will fill the first clipped row once, using memset when red, green and blue are equal and byte by byte otherwise. I then memcpy that row into the rest, returning early on an empty clip. Its test checks that fills cover exactly their rectangle, for grey and non-grey colours and for clipped, partly outside and empty rectangles.